Dates written in the year-month-day form, such as 2026-12-13, are refused by the date reader whenever the user's short date format is something else, for example French day/month/year or American month/day/year. Update-related dates now need to be read and written the same way on every machine, whatever the locale. The ISO text should be read everywhere, with the locale format still tried first so nothing it reads today changes. Only the exact ten-character form should be accepted. Writing a date in that form should give back the same day when read.

Today StrToDate with explicit settings only calls ScanDate with the given TFormatSettings and throws EConvertError with the French "n'est pas une date correcte" text when that fails. A German or French setup therefore cannot read "2026-12-05". The signed release page now carries dates such as its release date and expiry, which the updater compares with today. So I want those dates read identically regardless of the user's settings, and I want a matching writer.

I keep ScanDate first and fall back to a new TryIsoStrToDate only when it fails. That ordering matters. "05-12-2026" under a dd-MM-yyyy format must stay the fifth of December. Under the Iso settings, "05-06-19" must still come out as 2005-06-19 through the two-digit-year path. I could instead push an ISO-style TFormatSettings through ScanDate, but I do not want its leniency on digit widths or two-digit years in the fallback. A separate exact matcher is easier to reason about.

The matcher checks the length against the shape "dddd-dd-dd", requires digits and dashes at each position, and only then calls std::stoi, so stoi never sees a sign, space or stray character. It casts to unsigned char before std::isdigit. Calendar validity is left to TryEncodeDate, which should reject 2024-02-30, 2023-02-29, month 13, month or day zero, and probably year 0000. Near-misses must fail both in the matcher and in StrToDate under German settings: single-digit fields, leading spaces, a trailing time or carriage return, a plus sign, underscores, a compact 20240619 and a two-digit "24-06-19x". DateToIsoStr decodes the date, pads the year to four digits and the month and day to two, and ignores the time fraction.

The tests should pin down several things. The fallback must work under French, American, German and a dashed day-first format. Year 1 and a leap day must be accepted. The short format must still win where both readings apply. Every rejected form must be refused. Round trips must hold for 0001-01-01, 0999-09-09, 2026-12-13 and 9999-12-31, and 2005-06-05 at 18:00 must be written as "2005-06-05".